Downloads can finish "successfully" with the wrong file, or leave a partial file that cannot be resumed. Today any status below 400 counts as the file, including a 304 or an unfollowed redirect. A 206 is accepted even when it starts at another byte than the partial file ends, or brings less than the whole file it names. Compressed answers are resumed and kept as if their bytes were the file's bytes, and a compressed stream that stops early still passes. Any of these cases should fail the task with a clear error. Partial files should be kept only when a later attempt can really continue them.

Right now `check_status` only calls `raise_for_status`, so a 1xx, a 304 or a 3xx that was not followed goes on to be written as the file. `content_range_start` reads only the first byte of a Content-Range. `resume_or_restart` uses it only when there is a partial file. After that, a fresh request's 206 is taken as it comes, whatever range it names. Nothing compares the finished size with the TOTAL a 206 names. `check_body_complete` only knows announced lengths. A gzip, deflate or brotli body that stops mid-stream therefore passes whenever the wire count looks acceptable.

The main cause is content coding. Range and Content-Range count coded bytes, but the partial file holds decoded bytes. So a coded 206 must never continue a partial file. Its TOTAL says nothing about the decoded size. The partial file it leaves behind is worthless to a later attempt. I will make `resume_or_restart` refuse to resume when `vm::is_content_coded` is true, so the transfer restarts instead. A new `check_range` runs after the extension is settled. When a 206 names its part, the first byte must equal `resume_position`, otherwise the task fails. The TOTAL is kept as `whole_size` only for plain bodies, and `check_whole_file` compares it with `resume_position + received` after the body check. For that I extend the parser into `content_range`. It returns the first byte and, when the value is exactly FIRST-LAST/TOTAL, the total. "*" or trailing junk leave no total. Digit runs share one overflow-guarded helper.

`chunk_loop` records `chunks.whole()` into `stream_ended` for every body, and `check_body_complete` gains that flag. A partial file written from a coded answer is removed whenever the task ends without the file, on failure or on cancel. An error from that removal is swallowed only when it is an ordinary exception. That leaves the case where the host quits while the body is being written, when no error path runs at all. For it I hook the `vm::OnPark` mechanism with a small object that truncates the file to zero. I construct it before the `BufferedFile`, so its park hook runs after the buffer flushes. I still need to confirm that ordering rule in `OnPark`. An empty partial file reads as none, so truncating is enough. `finish` and `drop_coded_partial` disarm it.

I considered folding the 2xx check into `raise_for_status` handling elsewhere. But the extension retry path also calls `check_status`, so the check belongs inside the method. Its error message includes the reason phrase only when that is a non-empty string.

Robustness goes in alongside. `run` now also catches `std::exception` and converts it with `vm::python_error`, so a C++ failure fails the task instead of escaping. The shared cleanup moves into `failed`, and a non-exception error there is rethrown. `resume_offset` takes the size through `PyNumber_Index`, so a bad `st_size` raises Python's own TypeError or OverflowError. `splitext` results are indexed with `vm::item` rather than assumed to be tuples. The same check signature changes in the other copy path, which gets the same `stream_ended` treatment.

Tests should pin down several cases:
- a 304 and a 302 answer fail with the "instead of the file" message;
- a 206 naming a first byte other than `resume_position`, with or without a partial file, fails;
- "bytes 0-99/200" with 100 bytes fails as partial and keeps the partial file;
- a total exceeded fails too;
- a gzip 206 during a resume restarts from zero;
- a truncated gzip stream fails and its partial file is gone;
- cancelling a coded transfer removes the partial file;
- a resize to zero happens on park mid-write.